The two gear-speed calculators, road speed from engine speed and the reverse, spell out their one-line summary twice: once in the tool definition and again as the Calculate button's description in each window. These copies can drift apart. Each summary should be written once and shared.

Right now, the tool definitions for rpm-to-mph and mph-to-rpm carry the summary as a literal. The frmtrans and frmtrn2 forms repeat the same literal in describedAs on their Calculate buttons. Nothing ties these copies together, so a wording change in one place would leave the other stale. The header already declares kWindow, kInputs and kResults in each tool's namespace, and both the tool file and the form include it. A summary constant placed next to kWindow fits that pattern and can be read as a constexpr string_view in the form's constexpr control table.

I am doing this together with moving both forms onto a shared calculatorForm helper, which replaces their copied Load and click handlers. One point needs checking there. The new Load also applies start texts, and the comments say every box in these windows starts empty, so I still need to confirm these inputs really have none. A test should check that each button's description equals its tool's summary.